The test for a refused run showing on every model builds its second model inline. It reads the main model's source text and adds a new model node with a copy of that text. Other tests in this fixture probably need the same setup. I want that setup in one shared fixture step so each test stays short and they all build the second model the same way.

At present ARefusedRunShowsOnEveryModelUntilARunFits builds its own second model. It queries IQmdeNodeSource on the main node to get the source text. It adds "Model2" under p.strategy through ModelProject::NewModelNode. Then it attaches a "Main2" source built from that text. This takes four lines of plumbing before the test reaches what it actually checks, which is models[] and the refusal lambda. I am moving the setup into a fixture method, AddSecondModel, on OptimizeNowTest. It will return the new node so the test can still call QmdeNodeOf<IQmdeNodeModel>(second.Get()). A plain free function would have to be handed p, so a fixture method is simpler.

The helper has to keep the node names, the parent, and the copied text exactly as they are. If any of those change, the test's behaviour changes. Other tests that build a second model in the same way probably should call the helper too. I still need to look through the fixture for them.